The test that checks our frame codec against vectors from a Python generator script runs the script and reads its output with hand-written pipe code inside the test itself. Other tests that drive scripts need the same logic. Running a script and collecting its output lines should live in one shared test helper, with the same failure reporting.

Right now RunGenerator builds a "/usr/bin/python3 '<path>'" command from g_scriptPath, popens it, reads the whole output in 4096-byte chunks, and treats a non-zero pclose status as failure. The message it sets names the command and the status. After that it splits the output with getline and tokenizes each line into the fields of a Vector. The code that launches the script and reads it back has nothing to do with vectors, so I'm moving it into a test::ScriptOutput helper in ScriptOutput.h. The helper takes the path, fills a vector of lines, and sets problem on failure. RunGenerator just returns false when the helper fails and loops over the lines.

The helper has to match the current behaviour. It must set problem when the script can't start and when it exits non-zero. It must also split lines the way getline does, including what happens to a final line with no newline. The helper's source file probably needs adding to the test build. A test for the helper should cover a non-zero exit giving false with a message, and the exact lines it returns.